On the manual page, the DIP switch and hex switch labels do not reliably follow the controller. When a status arrives whose only change is a switch (the DIP switch byte, or either byte holding the three hex switches), the I/O view should redraw and show the new positions. Otherwise the operator sees stale switch settings while working the controller by hand.

The status decoder probably redraws the manual page's I/O view only when something it tracks has changed since the last status. The DIP switch byte at `status_dip` and the 16-bit word at `status_switches` are probably missing from that check, or only partly covered. So a frame that differs from the last one only in a switch leaves `l_DIPSw` and `l_HexSw1`–`l_HexSw3` as they were. I still need to confirm exactly which fields the redraw compares. I want to keep the change detection and add the DIP byte and both bytes of the switch word to it. Redrawing on every status would also fix this, but it gives up the point of the check.

The test should send a sequence of frames built with `reply(0, {}, 0x0010)`. The I/O module word is set so the switches are shown. Each frame differs from the one before in exactly one place. A change to the low byte moves hex switch 1, a change to the high byte moves hex switch 3, and a change in the DIP byte alone flips the last DIP digit. The first frame sets the starting view. That way a comparison that looks at only one byte of `status_switches`, or skips `status_dip`, fails on its own row. Each row runs under `SCOPED_TRACE` so a failure names the row.